The parameterized instantiation at the bottom of the MP3-join memory test is not laid out the way the project's formatter lays it out, and several other test files have drifted the same way. Running the formatter therefore produces unrelated noise in later changes. Bring this file in line with the formatter's output. Test names, cases and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for Mp3JoinMemory currently breaks right after the opening parenthesis. It indents the suite name, the testing::Values list and the naming lambda by four spaces. The formatter probably wants each argument aligned after the open bracket, so it rewrites the whole block whenever the file is touched. The same mismatch shows up in the other parameterized suites, such as LoadingMemoryTest, CountCharactersTest, ProfileMemoryTest and SpeechSynthesisWithoutAudio. There, long calls and trailing comments also get rewrapped or realigned. I'd rather run the formatter over all the affected test files in one pass than hand-tune this block. That way every file agrees with one source of truth and the next edit is clean.

This is whitespace only. The four MemoryCase entries keep their names, frame tables and reply counts of 1 and 88, and the lambda still returns info.param.name. So the generated test names do not change. No new test is needed. What has to hold is that the suite still compiles, reports the same four instances under the same names, and that a formatter check on the tree comes out clean afterwards.